Every form places its controls by turning twips into a pixel rectangle and calling setGeometry itself, so the same conversion-and-place step is copied into each form. The twips header also drags a Qt geometry type into a header that should only do unit conversion. Control placement from twips should go through one shared, form-level helper that every form uses.

Right now frmOptionsTestType, like frmAbout, frmAddText and frmPreferences, builds most of its controls and then calls setGeometry with forms::twipsRect(left, top, width, height). That helper sits in the twips header next to twipsToPixels and pixelsToTwips, and it is the only reason that header includes QRect. Each caller still has to know it is building a rectangle and applying it. I want a single call that takes the widget and the four twips values and places it. That gives one spot to change later if placement needs more than a plain setGeometry. Keeping twipsRect and wrapping it would leave the Qt dependency in the conversion header, so I remove it and keep that header about units only.

In this form that means including the placement header instead of the twips one, and using placeControl for the option buttons and for cmdOK through cmdOK.peek(). The other forms need the same swap, and their using forms::twipsRect lines go away. The radio button and OK button coordinates stay exactly as they are. A test should check that a control placed at given twips lands at the same pixel rectangle twipsToPixels gives for each edge.